The rule for where a client command's bare operand ends (the first blank or quote) is hard-coded inside the SET TERMINATOR handling. It should be defined once, by the lexer, so every bare operand, such as a terminator or a file name, ends at the same place.

In `SetsOwnCharacterSet`, when the option abbreviates TERMINATOR, the code takes the script text from `operand` up to `t.begin` and cuts it at the first character from " \t\n\v\f\r'\"". If that leaves nothing, the terminator falls back to ";". The set of stopping characters is written out right here. Any other place that reads a bare operand, such as a file name, would need its own copy, and the copies could drift apart. I'd rather the lexer own this rule. I'll add a const `Lexer::RunEnd(pos)` that returns the first blank or quote at or after `pos`, or the text's size if there is none. The terminator handling then becomes `min(RunEnd(operand), t.begin)`, which replaces the substring-of-substring step.

The behaviour should stay the same. The run still stops at whichever comes first, the next lexeme or a blank or quote. An empty run still gives ";". An operand at the very end of the script runs to the end of the text. Tests should cover these cases: a terminator directly followed by a quote, one followed by whitespace, one at the end of the script, and a missing operand that falls back to ";". In each case the lexer should then split statements on the chosen terminator.